The cheap triangular bound that gesv and posv try after factoring, to skip ?gecon or ?pocon, costs more than it should. gesv uses only the 1-norm half of the result, yet each call also works out the inf-norm bound and throws it away. Both routines also compute the bound at every order. On large dense matrices it rarely settles the condition test, so ?gecon or ?pocon runs anyway and the bound is wasted work. The bound should be computed only where it is likely to pay off, and only the parts a caller uses should be computed. Results must not change.

Today inverse_bounds makes a single pass over the triangular factor. At each step it fills both z, which solves M^T z = 1 and gives the 1-norm bound, and y, which solves M y = 1 and gives the inf-norm bound. Every step does both inner loops and reads both pivots. gesv calls it twice, on U (upper, non-unit) and on L (lower, unit), and keeps only `.one` each time, so half the O(n^2) work is discarded. posv needs both halves, because its bound is ||F^-1||_1 ||F^-1||_inf. Both callers run the bound unconditionally before deciding on ?gecon or ?pocon.

I will add a `rows` flag. When it is false, the y loop and the y pivot read are skipped and y[k] is set to 0. That keeps the `finite` check and the `infinity` max well defined, and the inf-norm result comes back as 0. I prefer this to splitting the function in two, because the z and y recurrences share the step indexing, the overflow test and the early return. A separate column-only function would duplicate all of that. gesv passes false and posv passes true. The header comment needs to say the inf-norm is computed only when rows is true, and is 0 otherwise.

The second saving is a size cutoff, `bounded_orders`, set to 128. Above that order, ?gecon's and ?pocon's O(n^2) passes are small next to the O(n^3) factorization, and the bound rarely settles a large dense case. So both callers turn the bound into a lambda and test `order > detail::bounded_orders` first, which makes evaluation lazy. At exactly 128 the bound is still tried. The yPivot read moves inside the rows branch; the finiteness check covers only zPivot and the computed values, as it already did. That is fine, since each diagonal entry read as a y pivot is also read and checked as zPivot at the step where i equals k.

Tests should pin down three things. First, for gesv, the rows=false result's `.one` equals the rows=true result's `.one` on the same factor. Second, with rows=false, `.infinity` is 0. Third, ill-conditioned systems are still refused above and below 128, including at order 128 and 129, for both gesv and posv. The refusal itself must be unchanged, and the only difference across the cutoff is whether the estimator runs.